When text in a Type 1 face holds two characters that reach the same glyph, both are written with the glyph's one Standard Encoding code. Examples are U+2044 and U+2215 for "fraction", or space and no-break space. Readers then cannot tell the two characters apart when extracting text. Each character should get a code of its own. The code the glyph name stands for should stay with the character that name means.

Today AssignEntryCode (AFM) and AssignProgramCode (PFM/PFB) hand out a glyph's own Standard Encoding code in group 0 whenever the name matches. They look only at the glyph, not the character, so U+00A0 and U+0020 both land on the "space" code, and one code stands for two characters. I'll add TakesOwnCode on CFS_Type1, which both classes derive from, and have the two assigners pass the character c through to it. If the glyph name maps to exactly one character via GlyphNameText, only that character keeps the own code. Readers without a ToUnicode map infer that character from the name anyway. Any other character falls to the next free code.

If a name stands for no single character, the first character to reach the code claims it. I track this in a 256-entry ownCodeCharacters_ array, and the copy constructor copies it. Glyph-index calls pass c as 0 and always get the own code, without recording anything. The test becomes parameterized over faces, with the name's own character placed after the second value in the text, so that each character is shown with a distinct code.